A few statements in the meta routes file, the one with the invite landing page, `/api/nodes` and the shapes SVG route, are broken inconsistently. Some run past the column limit, and others are wrapped differently from how the project's formatter would lay them out. I want this file, along with the rest of the codebase, brought in line with the formatter so that formatting checks pass. Behaviour must not change.

The code already works. The Content-Security-Policy header line in `invite_page` is longer than the column limit. The `/api/nodes` JSON response and the `http::Response` construction in the `/7.x/shapes/svg` handler are wrapped with hanging alignment, after the `nodes` entry and after the content type respectively, which is not how the formatter would break them. Throughout the project the same kind of drift shows up in handlers, the voice and rooms code, and the tests. So the simplest fix is to run the formatter over everything rather than hand-tune this one file.

In this file that means moving the header value onto its own continuation line. The `Response::json` call and the `Response` brace-initializer become a single indented continuation after an open-paren or open-brace break. Every token stays the same: the status codes, content types, header names and values, and the `seed` lookup. Only whitespace changes, so the existing tests that hit these routes and check the invite page and SVG responses should pass untouched, and no new test is needed. A formatting check in CI would guard against future drift.